Each frame, the time plot is cleared and redrawn whole, and the entire plot region is pushed to the window. This is the case even when only thin trace strokes changed, so most of every frame's work and window update is wasted. The wanted outcome is that a frame repaints and reports only the parts of the time traces that actually changed. The pixels on screen must stay exactly the same as a full redraw.

Today ClearTimeBitmap fills the whole TimeBitmap with PlotBackColor, and the frame then redraws grid and traces. As a result the window's changed area after a frame with both spectrum boxes unticked is the fixed rectangle {205, 15, 680, 479}, which covers both plots. Once the time plot only erases what the last traces covered and redraws the grid there, that exact rectangle stops being right. The changed region instead depends on where the traces fell, which varies with the samples and trigger.

So in this test I won't pin a literal rectangle any more. I'll check that the change is non-empty and lies within the time bitmap's footprint on the window. That footprint starts at TimeRect's left and top and extends by the bitmap's Width and Height. Pinning exact coordinates would couple the test to trace shapes. The stronger guarantee, that partial repaints match a whole-plot redraw byte for byte and that every changed pixel falls in a reported part, belongs in a seeded comparison test alongside the pixel-hash tests. The spectrum must still not be drawn, and the decoration pixel at (215, 284) must stay Red.